Pressing Alt+X on the Investment Management Menu and then clicking another button (Edit records, say) before Exit's delayed click lands makes the late Exit act on a window the user has already left. The late click should go away quietly along with the hidden window. Also, leaving a window that the menu opened should bring back the program's Menu if the investment menu itself has since been unloaded.

A button pressed by its letter shows as down and clicks when its timer fires. In the frame's event filter that timer event only goes through clickHeldByModal. If another click hides the window first, the old Exit still fires and runs its action on a window nobody sees. I'll add a check for a timer event whose receiver is a hidden QAbstractButton. I can't just swallow the event, because then the button would never come back up. So I let the button handle the timer event itself, with a QSignalBlocker on it so no one gets its click. There is a second case. FundMenu::backToMenu captures a raw `this`, so if the menu is unloaded while a window it opened is still up, leaving that window would touch a destroyed object. The lambda should hold a QPointer and fall back to shell.showMenu() when the pointer is null.

The test should pin down several things. After Alt+X on the Manager, Exit should be down. After clicking Editrec, Exit should come back up on its own, and FundRecordEntry should be visible with the Menu not shown. Then it unloads the manager, checks the pointer is null, clicks EExit, and expects the Menu to be shown.